The work files keep, for the whole run, every message key, every receiver key and every provisional Message-ID number they have written, each in an ordinary set. On a large import that memory grows with every message, although the keys are mostly consecutive and receivers only ever repeat within one mail. Memory during an import should stay flat. Doubles must still be told exactly as today: the same number in two databases is two messages, a receiver is a double only within its own mail, and a new run forgets what the last one held.

Today appendMessage puts each (INTERNAL, MSGNUMBER) pair into a std::set of pairs, appendMessageId puts each number into a std::set<ULONG>, and appendCarbonCopy builds a string from MAILID, address and name and keeps it in a std::set<std::string>. create() clears all three, but within a run they only grow. A large import therefore holds one node per message and per receiver for its whole length.

For the numbers I plan to use the project's NumberSet from common/number_set.h, which holds ranges, since the keys are mostly consecutive. Its insert returns a plain bool, so both call sites drop the `.second`. The message key has to become one number, and I want a pairKey(INTERNAL, MSGNUMBER) that keeps the two halves apart so that no two pairs collide. I still need to check that it exists and how wide its result is. For receivers I rely on a mail's receivers being appended together. I remember only the current mail in carbonCopyMail_ and clear the set whenever MAILID changes, so the key no longer needs the mail id. The set also starts afresh when it is empty, which covers a first mail whose id equals the starting value. One consequence is that a receiver from an earlier mail returning after another mail would not be caught. The header comment on appendCarbonCopy must state that callers append a mail's receivers together. create() resets carbonCopyMail_ as well.

The test has to pin down that the whole key still matters. It appends 3000 messages spread over three databases and then checks two things: a repeat in the same database is Duplicate, and the same number in another database is Written. The counts should come to 3001 messages and 1 duplicate. For receivers, the same address under mail 10 and then mail 11 is written both times, a repeat within each mail is Duplicate, and carbonCopies() comes to 3. After a second create(), the same message and receiver are written again.